The host accepts the `gui` command, but today it just exits with a usage error saying "the editor is not available in this build". Users need `gui` to open the loaded plugin's editor window, so they can inspect and tweak the plugin interactively from the command line.

Right now `run` parses the options and dispatches on the command. The `Command::gui` branch calls `fail` with `HostError::usage_exit_code` and the "not available" message. That means the command is recognised by the parser but has no behaviour behind it. The other commands are each handled by a dedicated class: `Renderer` takes the options and `plugin_path(options)`, and `PresetCommand` takes the preset file. I'll follow the same pattern with a new `GuiCommand` class in its own header and source. It takes the options and the resolved plugin path, and `run()` blocks until the editor closes. After that the branch returns 0.

I expect failures such as a plugin without an editor or a missing window system to be raised as a `HostError`, the same way the other commands probably report theirs. I need to check that the surrounding handler maps those errors to the right exit code. The build files also need the new source.

Tests should pin down three things. `gui` no longer yields the usage exit code. Any options specific to gui still parse as before. A plugin that lacks an editor produces a clear error rather than a crash.